The D3D7 device tests have no easy way to use textures or to cover the whole render target with a flat-coloured quad. To test D3DX texture loading and sprite drawing, a test has to write its own image file, load it, remember to release the surface, and build pre-transformed vertices by hand each time. I want the test fixture to give a one-call way to make a small point-sampled texture from a list of ARGB pixels and a one-call way to draw a full-screen quad with chosen diffuse and specular colours. Texture and sprite tests would then stay short and consistent.

The fixture today offers `makeBuffer`, `clear`, `readBack` and `pixel`, and it releases anything in `toRelease` at teardown. Nothing in it helps with textures. Since D3DXCreateTextureFromFile takes a file path, the simplest route that also exercises the real D3DX loader is to write a PNG with stbi_write_png into a per-test temporary directory (`files`, a `testing_support::TempDir` member) and then load it. The caller gives pixels as 0xAARRGGBB, top row first, and I unpack each one into R, G, B, A bytes for stbi. I pass D3DX_DEFAULT for width and height and one level, the requested surface format defaulting to A8R8G8B8, and D3DX_FT_POINT so texels are copied exactly. A static counter names each file so that a second texture in the same test does not overwrite the first. The load result goes through EXPECT_EQ, and a null texture is not added to `toRelease`.

For the quad I use D3DTLVERTEX in a triangle fan from -0.5 to width-0.5 and height-0.5, with UVs running 0 to 1. That offset puts texel centres on pixel centres, the same half-pixel shift I am adding in D3DXDrawSpriteSimple. Diffuse and specular are per-vertex, and z defaults to 0.5 so that depth tests can place it.

Separately, the trace file is opened once behind a static initialiser today. I am changing it to reopen whenever the configured path changes, so that tests can redirect the trace. Tests should pin down that a texture read back through a full-screen quad gives the exact source pixels in order, including alpha, and that sprites land one texel per pixel.